An XML template request only gets a result when the template's window can be opened, so builds without windows report the result as unavailable. Every program should answer the same request the same way, and the notes part of the output must stay identical.

Today AnswerTemplate opens a hidden window for the work copy, recalculates it and asks the window for its XML result. When no window opens, it reports kXmlTemplateResultUnavailable. The HtmlTableWriter::WriteXmlNotes notes block is written by hand in this file: a "<notes>" line, the escaped notes, "</notes>", and a blank line, skipped when the flag is off or the notes are empty. The plan is to let each template kind compute and write its own result through the kind registry, with no window involved. That writer also has to emit the notes element, so keeping the formatting private here would duplicate it.

So I move the notes formatting into a shared function next to AnalysisTemplate and have WriteXmlNotes call it only when flags.notes is set. Both the flag check and the empty-notes skip must keep working: null or empty text writes nothing. A test should compare output byte for byte with the old form, including the extra empty row, and check that empty notes produce no output.